The MLT seed parameter accepts whole numbers up to 4294967295, but vxhost only takes seeds from 0 to 2147483647, with 1 as the default when unset. MLT should accept exactly that range, and its metadata and error message should state the same bounds.

Today parseSeed uses strtoul. It accepts anything up to 0xFFFFFFFF and rejects a negative only when the text starts with '-'. strtoul skips leading whitespace and negates a minus sign, so text like " -1" can get past that check and come out as a huge positive value. The range also does not match what vxhost accepts. Seeds above 2147483647 are taken here even though vxhost rejects them, so the same seed can behave differently between hosts. I switch to strtol and check value < 0 || value > 0x7FFFFFFF. That catches a minus sign wherever whitespace puts it. It also works whether long is 32 or 64 bits, because errno already flags overflow. I also set *seed = 1 before parsing, so the function defines the output itself instead of depending on readyUse having set it.

The error message in readyUse, and the metadata maximum written by writeCommonParams, need to say 2147483647. Tests should cover: 2147483647 is accepted, 2147483648 is rejected, "-1" and " -1" are rejected, trailing junk is rejected, and empty or null text gives seed 1.